When a Layout grid run (one cell or one page) reaches data records that give none of the filled objects a value, it is refused as if the data had ended. The user sees a generic end-of-file alert, is not told which records are blank, and stays on them, so every later click is refused the same way. The run should name the blank records, point to the next record that fills, and resume from there.

Right now FillLayoutGridPage hands FillGridPage a plain true for refuseFillingNothing. A run whose records fill nothing comes back as "!eOF" with nothing changed. LayoutCtrlr::RunGrid then treats it like a real end of data and calls ShowErrorAlert. The only thing that crosses the hook boundary is a ResultCode and the changing flag, so the controller cannot learn which records were empty or where usable data starts again. I am changing FillGridPage to take a ValuelessRecords pointer, which it fills with the first, last and next record. The hook type GridPageFiller and FillLayoutGridPage need the same extra out-parameter so RunGrid can pass its own struct down. In this header a forward declaration of ValuelessRecords is enough, because only a pointer appears. That avoids pulling the grid header into the hooks header. A global or a plain distinct result code would not carry the range that the message and the record jump need.

RunGrid should act on kResultNoValues only when changing is still false. It moves layoutRecord only when next is greater than 0, since 0 means no later record fills anything. Every test fake assigned to gLayoutHooks.fillGridPage probably needs the new parameter, and that still needs a look. Tests should check three things: layoutRecord moves to next and the message names first through last; next of 0 leaves the record where it is; a genuine end of file still shows the old alert.